When someone picks a folder in the Qt folder prompt that the request does not allow, the prompt closes and hands back nothing, as if the user had cancelled. The user gets no hint of what went wrong and has to start the whole flow again. The prompt should instead refuse the folder with a message that names it, keep the dialog open, and let the user pick another folder. The flow then ends with the folder the user finally chooses. The message text should come from the localized strings.

Today the prompt checks the chosen folder against the request's `shouldEnableURL` only after the dialog has closed. A rejected folder therefore becomes `std::nullopt`, and the caller cannot tell that apart from a cancel. The current test pins exactly that. The check needs to run while the dialog is still up, at the moment the user confirms. I can then refuse in place and the dialog stays visible.

I could loop instead: close the dialog, show an error, and open a fresh dialog. That throws away the directory the user browsed to and makes the window flicker. I'd rather catch the confirmation inside the dialog, check the folder, and only let the accept through when the request enables it. On refusal I show a `QMessageBox` parented to the dialog, with the object name "folderRefused" so a test can find it. Its text is `StringExtension::localizedFormat("auth.path.refused", path)`, where the path is the folder in its `weakly_canonical` form, so the user sees a plain path. That key probably needs adding to the localization tables if it is not there yet. Otherwise the text would fall back to the bare key, and the test guards against that by checking that the message contains the path. Existing behaviour on the main thread, such as the parentless application-modal dialog, must not change.

The test should drive a whole round through the worker path. First it confirms a refused folder and records that the dialog is still visible. It then reads the message box text and accepts the box, and compares that text with the localized format once the round is over. Next it picks an allowed folder and confirms again. Finally it checks that the answer matches that folder after canonicalising, and that no folder dialog is left open.